When the hit storing is the bottleneck of a search, the scan workers crowd out the writer. They get woken all together and run far ahead of what has been stored, so memory and the processor cache fill up. The search should keep the writer fed and not pile up scanned rows it cannot store yet.

In TScanPool::take, once a file is taken, the pool wakes sleeping workers under one of two conditions. Either the next file to scan is already needed (m_next <= m_taken), or the storing has freed room for half the look-ahead and m_waitingRows is at most kAheadRows / 2. When either holds, m_workCv.notify_all releases every idle worker at once. If the writer is the slow side, all those workers compete with it for the processor, scan ahead, and stop again soon. That costs wake-ups and slows the very thread the search is waiting on.

I'm changing the wake-up to notify_one, so each qualifying take releases a single worker. The half-look-ahead hysteresis stays as it is, and I'm rewriting the comment to give the reason. The pool's header probably needs kAheadRows cut to 8192 so waiting rows stay in cache. The writer's kMaxQueuedBatches should shrink to 3 for the same reason. I should check that a lone woken worker that finds nothing to do doesn't strand the others. Shutdown and cancel probably still need to wake every worker, and that needs a look. A test should check that a search with many small files, and with cancellation, still finishes and returns every hit.